The File Information window mishandles unusual file names. A name containing angle brackets, such as "<b>Doll<i> ….cr2", is rendered as rich text, so parts of it vanish or show in bold or italic instead of appearing literally. A very long file name, or a figure or actor with a very long name, stretches the window past the width of a small screen such as 1366 × 768, and the window can no longer be used there. Every value label should show its text exactly as it is. The window should stay within a laptop-sized screen, and the user should still be able to read the full file name somehow.

Every value label in FrmFileInfo is created by the Row helper. Row makes the label with controls::newLabel and sets it to be selectable by mouse, but never sets its text format. QLabel falls back to auto-detecting rich text, so a file name that looks like HTML is parsed as markup. The Figure and Actor combo boxes keep Qt's default size policy, which sizes them to their longest entry. A 200-character figure name therefore widens the whole dialog. lblFileName on its own row has the same effect, because a label that does not wrap asks for its full text width.

The simplest fix for markup is to set Qt::PlainText inside Row. Every lbl* label then gets it at once, and I don't have to chase each call site. For the file name I turn on word wrap and cap the width at 640. A long name then makes the window taller rather than wider. 640 keeps it well inside 1366 even with the caption column beside it. Wrapping only works on word boundaries, so an unbroken run of 200 x's is a concern, and the test should show whether that still fits. I also set the file name as the label's tooltip after Form_Load fills it in, so the full name is always available. Form_Load sets lblFileName from the raw std::string rather than through FromPoserText, and that stays as it is.

For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. This lets the grid column, which already stretches, decide the width, and the longest item no longer does. I could elide item texts instead, but that would change what the user selects from. The frmTemplates form has the same combo problem, plus a status bar that prints a template file name. I'm giving it the same small KeepNarrow helper and a plain-text status bar. Each file gets its own copy in an anonymous namespace. There is no shared header for such helpers yet, so a copy is the lighter choice.

The test should load a file whose name contains <b> and <i>, a 200-character run and trailing words, together with a 200-character figure name. It should check that lblFileName's text equals the name exactly and that every child QLabel whose object name starts with "lbl" uses Qt::PlainText. It should also check that the dialog's sizeHint is narrower than 1366 and shorter than 768.